The main window always opens at its built size and default place. It forgets where it was last time, and the File menu gives no quick way back to files used recently. Start-up error messages also pop up before the window is visible. The window should reopen where it was, kept on screens that still exist. The File menu should list recent files, with missing ones greyed out. Start-up messages should appear over the shown window.

Today the constructor builds the menu and controls, sets the built size and runs FormCreate. Any message raised during FormCreate, such as a port that will not open, is shown at once, before the window exists on screen. I want to hold the message box before FormCreate and restore placement after it. If nothing was held, I release the box straight away. Otherwise the held messages wait for the first showEvent, and a shown_ flag makes sure that happens only once. Placement goes through PlaceOnScreens with the primary screen listed first, so a window whose monitor has gone comes back on the primary. StorePlacement presumably writes the geometry back at close.

I fill the recent submenu in aboutToShow rather than at build time, because the list and the language change while the program runs. Each entry is numbered as its mnemonic, and ampersands in paths are escaped. The submenu is disabled when opening is disabled or the list is empty. Tests should check that no box appears before show() and that it then appears parented to the shown form.